The engine's interface has been reworked: it now takes a separate notices sink and a bundle of draw services, uses lower-camel method names, and keeps results in the engine rather than in caption and results-box text. The benchmark program no longer compiles against it and must be brought up to date. I also want timing coverage that is missing today: the list reader on its own, and Initialize on a list file far larger than memory, which must be refused quickly after the first lines. The listing benchmark should measure a real listing of two rounds.

Today the benchmarks are written against the old engine. They build `DrawEngine(view, services)`, call `StartUp`, `State`, `HashLine`, `LinesInsertedOrRemoved` and `MixByTranspositions`. They detect a started round by comparing `view.startCaptionText` with `text::kStopCaption`. The recorder is built from the services alone and checked through `services.messages`, and list digests come from `fileSha256`. The engine now takes a view, a `DrawNotices` and `services.forDraw()`, its methods are lower camel case, and the caption texts are gone, so each of these call sites has to follow.

Most of the fixes are mechanical. I pass the fake view twice, as view and as notices, which assumes `testing::FakeView` implements both; that needs checking. "Started" becomes `view.rolling()`. The recorder is built from `services.records()` plus the services as clock and app. `beginRun` and `addRound` return an optional failure, so I collect those into a `failed` flag instead of inspecting messages. A round becomes a vector of `ResultEntry`, each holding the result number, the line and name, the round size of 100, and `localDateTime()`. The digest given to `beginRun` can be 64 zeros, because only appending is timed. For the continue benchmark, I take the list's digest from `readTextLines`' `sha256`, and the record is created from a date tuple rather than a name. Continuing now means asking `unfinishedRun()` and, if there is an offer, calling `continueRun`.

The old listing benchmark can't survive as it was. It wrote the results-box text straight into the view and re-armed the same round by resetting the start caption, and neither is possible now that results live in `results()`. Instead, each iteration builds a fresh draw with timing paused. It initializes, draws two rounds of 5,000 (calling `completePendingListing` before each start), and times only the second round's `Timer2_Timer`. A 10,000-line list can hold only 10,000 winners, so "5,000 behind 5,000" is the honest shape, and the benchmark's name has to change to match. The check is that exactly 10,000 entries are listed.

Two benchmarks are new. One reads a 10,000-line list through `readTextLines` alone and checks the line count and a non-empty digest, which separates reader cost from Initialize cost. The other covers the huge sparse file. Case 0 writes 20,000 numbered lines and resizes the file to 6 GB. Case 1 writes three names and resizes to 40 GB. Initialize must refuse both after the first lines it needs. Case 0 is probably refused on count, since the limit is likely below 20,000. Case 1 should be caught by the zero bytes that follow the three names, as an overlong line or an unreadable file. I'll check the exact rule in the reader.

The edge case I worry about is a filesystem without sparse files. There `resize` might fail, or it might actually allocate the space. I skip when it fails, but a successful dense allocation would be slow and large, so I note it rather than guard further. The refusal check asserts exactly one notice and `initEnabled` still true. That shows the file was turned away without starting a run, and not by a crash or a hang.

Each new benchmark, and the listing one, checks its own outcome with `SkipWithError` so that wrong behaviour can't pass as a fast timing. I also need to look through the remaining benchmarks, such as the whole run in rounds of 100 and the fixed-points one, for any other renamed calls.